The test song builder has no way to write an FF 21 port prefix, so no test can check that a song using two ports keeps its second port's parts 17–32 apart from parts 1–16. A test should be able to aim events at port 1 and back.

Today the Score builder in the test file only records channel messages and sysex. Each Event carries a sysex flag, and the writer emits it either through t.sysex or as a three-byte t.channel. Nothing produces a meta event, so a track can never carry a port prefix. The reader now tracks the port in force and, when both halves are used, tags events with it. I want a port(ms, port) builder that stores the single port byte with a new port flag on the Event. The writer then emits it through t.meta with type 0x21, which gives FF 21 01 pp. I keep the flag separate instead of overloading sysex. I default it to false so existing add calls stay untouched.

The edge case is ordering. The prefix has to come before the messages it governs when they share a time. So the sort presumably has to stay stable, by insertion, and that still needs a check. The new row uses the builder: port 1, CC7 set to 0 on channel 0, then back to port 0. It should check that part 1 keeps its level, within -1, and is not silenced as it would be if the port were dropped.